The free helpers for fixed-point numbers, and a few other free helpers, are named in lowerCamelCase. The rest of the public API (DateLiteral, ShortDateText, the TField methods) uses leading capitals. The helper names should follow that same convention across the codebase and its tests, so callers see one consistent style.

The fixed-point header declares parseFixed, fixedToText, fixedToSqlNumber, fixedFromScaled, fixedToScaled, fixedFromDouble and fixedToDouble. Other public free functions already use the capitalised form, such as DateLiteral and ShortDateText. I am renaming these helpers to ParseFixed, FixedToText and so on, and doing the same for variantDebugText, variantAsWhole and parseDateLiteralText. A plain rename keeps behaviour identical. Aliases or wrappers would only prolong the mixed style. Helpers inside the anonymous namespace, such as rescale and absoluteText, are not public API and keep their names.

In this file the validator's validate and the ftFMTBcd branch of CellValue call ParseFixed. Every other caller has to follow: the field conversions, AsString, displayTextOf, and the unit tests. A grep for the old names, and for any other callers that probably exist, still needs doing. The existing tests already cover parsing, text output and rescaling round-trips, so they should pass unchanged apart from the names.